A message box that is posted without blocking the caller, such as a database access error raised while the splash screen is showing, disappears as soon as the window it appeared over closes by itself. The user never gets to read or answer it. A posted box should stay on screen until the user dismisses it, whatever happens to the window it came up over, and a modal one should still appear centred on that window.

Today ShowOpen passes RaisingWindow() as the parent when the box is modal. RaisingWindow is the active modal widget, or else the active window. The box is created as a child of that parent, so its lifetime is tied to that parent through Qt's ownership. When the splash closes and is deleted, the box is deleted with it. The user loses the message and onClosed fires early through the destroyed signal. That parent has two jobs: it places the box over its window, and it owns the box. Only the placement is wanted. So I will create the box with no parent and keep RaisingWindow only as an owner for positioning. After show(), I move the box so its centre sits on the owner's frameGeometry centre. A modeless pop-up still has no owner and is not moved. The comment on RaisingWindow should also stop saying that a box deletes its children, since boxes no longer have any.

The test should pin down the case that breaks now. Open an application-modal QDialog to stand in for the splash, then post an Ok/Stop box from another thread and wait for it to be visible. Delete the dialog and assert that VisibleBox() still returns the same box. Then click Ok and wait until no box is visible.